The extension list's Qt model re-implements all of the row-count, data, flags and observer plumbing that turns core list notifications into Qt begin/end row signals. Other core lists probably need the same adapter. That bridging should live in one shared place, so each list model only says how many rows it has, what a row shows, and which roles change. Views must behave exactly as before.

Right now ExtensionListModel derives from QAbstractListModel and privately from ListObserver. It implements rowCount, which returns 0 for a valid parent and otherwise list_.Count() cast to int. It implements data, which rejects invalid or out-of-range indexes, and flags, which gives Enabled, Selectable and NeverHasChildren. It also forwards each observer callback to the matching beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel, and turns RowChanged into dataChanged for DisplayRole and CheckStateRole. None of this is specific to extensions except the count, the per-role values and that role list.

I will move the generic part into a CoreListModel base, added to the ui folder and probably reused by other list adapters. It must still be a ListObserver, because the constructor keeps calling list_.SetObserver(this). The base owns rowCount, data with its bounds check, flags and the callbacks. The subclass keeps three hooks: Count, RowData taking a row number already range-checked, and ChangedRoles. A test should check that insert, remove, reset and row-change notifications still reach views with the same ranges and roles, that an out-of-range row still yields an empty QVariant, and that the flags are unchanged.